When the content folder next to the program is incomplete, it should be a clear error and not a silent switch to another folder. Today, a folder without rooms.json makes the program quietly fall back to the source tree's content, and a folder missing other manifests fails later and less plainly. When the source tree's content is used, the user should be told. An empty room list should also be rejected.

Right now find_content_dir returns `<exe dir>/content` only when it holds rooms.json. If that file is absent, it falls back to the source tree's content folder, and if that is absent too it throws ContentError. This means a packaged folder with a missing or misnamed rooms.json makes the game run someone else's assets without a word. A folder that has rooms.json but lacks sprites.json or another manifest is accepted here and probably fails later, deep in loading. I want the rule to be that a content folder beside the program, once it exists, is the one meant. So I check it for every manifest: sprites, backgrounds, fonts, sounds and rooms. Each must be a regular file. The error should list all the missing ones at once.

The fallback still has a use when the program runs from the build folder, but the user should know it happened. I add an optional `note` out-parameter that defaults to nullptr, so existing callers keep working. The launcher prints the note to stderr. The header comment must describe the new rule and say that rooms.json has to list at least one room. load_room_list enforces that rule. Tests should cover a partial beside folder (error naming each missing manifest), a missing beside folder (fallback plus note), and an empty rooms list.